Painting a laid-out document to PDF from a thread other than the one that laid it out still looks at the layout thread's font faces. It does so both when checking which texts are drawn in their own face and when comparing sizes against the painting thread's catalog. Those faces belong to another thread, so painting elsewhere must not touch them. The documented contract should say so.

Today paint() decides setInDots by calling render::drawnInOwnFace(text) on every unclipped PDF text within FarthestInDots of dotsOrigin, even when otherFonts is set. FontCatalog::sameAs compares other.raw.pixelSize() with its own. Both reach into the raw face of a RenderFont owned by the layout's thread. My plan is to keep a plain copy of the size, pixelSize, on RenderFont, filled in lookUp only when raw.isValid() and 0 otherwise, and to compare that in sameAs alongside header. In paint, when otherFonts is set, I take ownFace as true and rely on the caller having checked drawnInOwnFace on the layout's thread. That caller is probably DocumentPages::paintableElsewhere, which still needs a look.

The header comment on paintDocumentWith has to state this: the check happens on the layout's thread, this function looks at none of its faces, and it still throws std::runtime_error when a text cannot be set in dots or a face differs. A test should paint from a second thread and pin down that a size mismatch still throws. It should also pin down that an invalid face, with pixelSize 0 on both sides, compares equal.